The print tests for mirrorgen hard-code the console output for fields that have no printed form as the literals "105\n112\n112\n" and "112\n". Those are libclang type-kind numbers written out by hand. They are opaque to readers and will break if the libclang enum values differ. The expected text should be derived from the actual type kinds, so the intent is readable and the tests stay portable.

At present, two tests compare captured console text against magic numbers. In GoldenTextCompilesAndPrintsTheFixture, generating print code for print_types.h prints one line per field without a printed form: a nested record and two array fields, expected as "105\n112\n112\n". In EmptyModelAndRecordEdgeCases, the array field of word is expected as "112\n". Those numbers are only the integer values of the CXTypeKind enumerators for a record and a constant array. Nothing in the test says so, and it ties the assertion to one libclang's numbering.

I will build each expected line from std::to_string((u32)CXType_Record) and std::to_string((u32)CXType_ConstantArray), then join them with newlines in the same order as before. I cast to u32 so the formatting matches how the kind is probably printed as an unsigned number; that is worth checking against the generator. The comment should say outright that type kinds go to the console as numbers. The order and count of lines stay fixed: a record, then two arrays in the fixture, and a single array in the edge case. The test needs the libclang header to be visible, which it probably already is.